When a tree comparison fails in the file-operation tests, the failure says nothing useful. QCOMPARE on two whole snapshots gives no readable account of which path differs. The nothing-lost check in the file mover test stops at the first missing file and prints only the raw key. The snapshot helper also uses bare character codes like 'd' and 'l' for entry kinds. I want these checks to report every path that is missing or changed, as readable text in one go, and entry kinds that read as words. That way a failing move or undo test can be diagnosed from its output alone.

Today the test helper TreeSnapshot records a tree as entries keyed by native path, each with a kind character, some content and a size. Tests compare snapshots with QCOMPARE(TreeSnapshot::take(downloads), before). That only tells me the two differ, not where. In the file mover test, verifyNothingLost walks the before entries and skips kind 'd'. For each remaining entry it checks whether an identical entry sits at the source or at the destination, and it calls QVERIFY2 with the key's bytes. It aborts on the first miss, and a key with odd bytes like "\xff\xfe.dat" makes a poor message.

I plan to replace the helper with TreeInventory, which has an enum Entry::Kind in place of the characters. It gets two checks that return a QStringList: differencesFrom(other) for one tree against an earlier inventory, and a static lostEntries(before, atSource, atDestination) that holds the source-or-destination rule. Comparing either result to an empty QStringList makes QCOMPARE print only the two list sizes, not the offending paths. I prefer this to teaching QTest to print the snapshot type. Dumping two whole maps hides the single entry that differs, and a list of named differences reads directly. lostEntries still needs to skip directories and treat symlinks and odd-byte names the way the old loop did. The strings it returns should make undecodable names readable.

Callers have to move over. The undo test compares against before through differencesFrom. The trash test keeps counting entries by native name, because QDir cannot decode the odd one. The mover test checks Kind::Symlink for "link". movesWithinAVolumeAndRecords never used its before snapshot, so that goes. Tests should pin that an unchanged tree yields an empty list, and that a file found byte-identical at either location is not reported lost.